The byte length of the module's answer to the search probe is known only to the command-line code, so the window and the timing code cannot share it. It should be one figure that follows from how many registers the probe reads, and it should agree with how received replies are measured.

Today the command line has its own kProbeReplyBytes and its own probeTimeoutMs, and its help text prints that figure. Nothing ties the figure to the probe's register count or to announcedReplyLength, which already measures a register-read reply from its byte count. I want the length of a read answer worked out in the same place as the reply gate: station, function, byte count, two bytes a register, and CRC. I am making it a constexpr function of the quantity so that the probe's length can be a compile-time constant built from kProbeQuantity. That means this header has to include the register map. The function takes a uint16_t quantity and multiplies in unsigned int, so even the largest quantity cannot overflow.

The command line then reads module::kProbeReplyBytes, and its local copies of probeTimeoutMs and lineRates go away. The help text's call to probeTimeoutMs also needs checking against the new signature, which takes a character format. The test should pin readAnswerLength(1) at 7 and kProbeReplyBytes at 15. It should also check that announcedReplyLength gives the same 15 for a sealed read reply whose byte count is 0x0A, so that the two ways of counting cannot drift apart.